The transparent blend paths (full level and scaled level) use the SSSE3 kernel at best, handling 16 pixels per step. Most machines we run on support AVX2, so this hot compositing loop leaves throughput unused. Please add an AVX2 path, chosen at run time, that processes twice as many pixels per step for both the full and the scaled blends. Output must stay byte-identical to the scalar and SSSE3 results. Machines without AVX2 must keep working exactly as they do today, and any remainder must still go through the existing SSSE3 and scalar code.

Today `transparentFull` and `transparentScaled` call `transparentSimd<Full>` when `simdKernels()` is true, then finish the rest with the scalar loop. The kernel works on the destination as packed 3-byte pixels with one `aux` byte per pixel. It expands each aux byte to three channel bytes with `_mm_shuffle_epi8`, saturating-subtracts that from `dst`, and adds the source. In the scaled case the source is first multiplied by `level` using a rounded divide by 255. It returns how many bytes it consumed, and the scalar loop picks up from that point.

The work is pure byte arithmetic with no lane crossing, so it widens to 256 bits cleanly. The one awkward part is the 3:1 expansion of aux. AVX2's `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so building the expansion directly in 256 bits would mean permutes. Instead I load 32 aux bytes as two 128-bit halves and reuse the three SSSE3-style masks (pixels 0–5, 5–10 and 10–15 of a 16-byte group). I then join the six 128-bit results pairwise with `_mm256_set_m128i`, minding that its first argument is the high lane. That gives three 256-bit vectors covering 96 destination bytes, which is 32 pixels. The level product (`levelProductsWide`) is element-wise, so the per-lane unpack and pack of AVX2 preserve byte order and the same rounding formula carries over unchanged.

Detection happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static and wrapped in `wideKernels()` next to the existing `simdKernels()`. The kernel uses `__attribute__((target("avx2")))`, so the rest of the file keeps its baseline flags. I could have picked between the wide and narrow kernels exclusively. I chain them instead: the AVX2 loop handles whole 96-byte blocks, then the SSSE3 kernel handles what is left starting at `dst + i`, `src + i` and `aux + i / 3`, and finally the scalar loop handles the last bytes. Because the wide kernel only advances in steps of 96, `i` is always divisible by 3, so `i / 3` is the exact pixel offset into aux. The SSSE3 call now adds to `i` rather than assigning it, since it returns a count relative to its own start.

Edge cases. If `len` is under 96, the wide loop never runs and returns 0, so behaviour matches today. If AVX2 is missing, `i` stays 0 and the SSSE3 call reduces exactly to the old one. Both checks sit inside `LQ_COMPOSITOR_SIMD`, so builds without it are unaffected. The full path passes 255 as the level but skips the multiply through `if constexpr`, as the narrow kernel already does. Loads and stores are unaligned, so nothing depends on buffer alignment.

Beyond these two call sites I should probably check whether other SSSE3 kernels in this file, such as `levelledSimd`, should get the same treatment. I also need to check that the build's compilers accept `_mm256_set_m128i` and `__builtin_cpu_supports`. Nothing else should need to change.

A test should compare the SIMD result with the scalar reference for both variants at several levels (0, 1, 128, 254, 255). It should use random dst, src and aux bytes, including values that saturate the subtraction. Lengths should exercise each hand-off: below 48 bytes, between 48 and 96, exactly 96, and sizes like 96k + 48 + 3 so that all three loops run. Correct aux indexing after the wide-to-narrow hand-off matters most, because an off-by-one in `i / 3` would shift the mask by a pixel without crashing.